Nothing checks what a desktop tray host actually sees from the running helper's menu. The unit test only proves that the status item answers "AboutToShow" over D-Bus. Nothing shows that a menu opened once keeps up with the sound system. Wanted: an end-to-end test against the real helper process. A tray host opens the menu once over DBusMenu, and its entries should then follow the system without being asked again:
- outputs added, made the default, and removed;
- the sound server dying and coming back.

This is what users see in their panel, so regressions there should fail the build.

Today `askAboutToShowOverTheBus` does all of the tray host's work inline, on a thread. It opens its own session-bus connection from `DBUS_SESSION_BUS_ADDRESS` and calls `ListNames`. For each unique name (those starting with ':') it tries a Properties `Get` of the StatusNotifierItem "Menu" property on the test item's path, with a 500 ms timeout. When one answers, it unwraps the object path and calls `com.canonical.dbusmenu` `AboutToShow` with a 2000 ms timeout. It sets `outcome` to 1 only if that reply arrives, and to 0 otherwise, including when the bus connection or `ListNames` fails.

The new helper-process test needs the same discovery for a different item path, `brackel_MirnAudioHelper` without the `_test` suffix. It also needs more than `AboutToShow`: it has to read the menu's entries, each with a label and a toggled state, over and over while the sound server changes. Copying roughly forty lines of GVariant handling into a second test file and then adding entry reading beside it would leave two drifting copies.

So I want a shared support piece that both tests include, with two parts:
- a lookup by item path that yields nothing when no bus name serves that item;
- on the found menu, `aboutToShow()` and `entries()`.

The existing test then shrinks to a find followed by `aboutToShow`. It keeps the same meaning: 1 only when a menu is found and answers, 0 otherwise. It still runs on its own thread, because the test's main loop is the one serving the item, so a synchronous call from the main thread would block the reply. The `g_main_context_wakeup` and the `runLoopUntil` wait stay as they are. Whether the shared code keeps the 500 ms and 2000 ms timeouts still needs a look.

In the helper-process test the item lives in another process, so no thread is needed. Registration takes time, though, so the find has to be retried until it succeeds. After that the test calls `aboutToShow` once and polls `entries()` with `eventually`. The menu must update on its own; the test must not re-open it to see changes.

The test should pin down the following:
- At startup the menu lists "Speakers", toggled as the default, and "USB DAC".
- After an added output, "Headphones" appears.
- After `pactl set-default-sink`, the toggle moves to Headphones and Speakers is no longer toggled. That check prints the listed labels and their states on failure, since it is the step most likely to be timing-sensitive.
- After the output is removed, "Headphones" disappears.
- Killing the server shows the "未连接声音服务器 · 正在等待它启动" entry and drops "Speakers".
- Starting the server again removes that entry and restores "Speakers" and "USB DAC".
- The helper still stops with exit status 0.